In the sheet's annotation grid, a ditto shortcut that names no row wipes the cell, and the typed text is lost without a word. That covers "+" on the first row, "++999" past the grid's end, and "++abc". A shortcut that names no row should leave the typed text in place. "N++" should copy row N, and "++" alone should copy the headings.

Right now `RipetiCellaScheda` answers "+" with the row above only when `riga > 1` and `rigaValida(riga)`. Otherwise it returns an empty string. The "++" branch only fires on a leading "++". It parses what follows as an int and returns empty whenever parsing or `rigaValida(n)` fails. So a bare "++", "++999", or "++999 nota" all come back blank. The trailing form "2++" isn't recognised at all.

I'll let a "+" that can't copy fall through to the normal cleaning path instead of returning empty. For "++" anywhere in the text, I strip every "++" and require the rest to be all digits. An empty rest means row 0, the headings. A number counts only if it is between 0 and `g.size()` minus 1. Anything else returns the trimmed text as typed. I'm bounding on `g.size()` directly rather than `rigaValida`, because row 0 has to be allowed for the headings. A test should pin down "+" on row 1, "++2" and "2++", an out-of-range number, a number followed by words, letters, and bare "++" giving "Annotazione".